The tools answer --version each in their own way. vel-preview builds its version line by hand from the runtime version numbers. Every Velmora tool should print its version line in the same shared form, so that users and scripts see one format across the tools.

Today vel-preview's main checks preview.options.version and calls printf itself with vel::services::kRuntimeMajor, kRuntimeMinor and kRuntimeSubRelease, formatted as "%u.%03u.%02u". That is the only reason it includes runtime_version.h. The other tools, vel-wdc, vel-rc and vel-eval, are starting to go through the shared tools/common/standard_options.h helpers. If vel-preview keeps its own format string, it will drift from theirs. So I have it print VersionLine("vel-preview") and include standard_options.h in place of runtime_version.h. I leave its own option parsing alone for --help and the file argument, since preview.options already handles them.

VersionLine is probably in the vel::tools namespace. I need to check that the unqualified call resolves in main, either through a using declaration or the surrounding namespace, or else qualify it. A test should confirm that `vel-preview --version` prints the same line shape as the other tools and exits 0.